The service always takes every on-line box in the database, so two services that share one database cannot split the boxes between them. Nor can one service be kept away from a box. Users want a `boxes` key in the `[service]` section of the config file. It holds a comma-separated list of box names or numeric box ids. An empty or absent key keeps today's behaviour. A listed entry that matches no box in the database should be reported once, not on every refresh. A malformed list should fail config reading with a clear message.

Today `TServiceConfig` has no way to choose boxes. When `TService::ReadBoxList` walks the database rows, it keeps every row that is on-line and whose IP does not start with the replay prefix. The config reader checks keys against a fixed list, `Known_Keys`, which does not include `service/boxes`. So that key must join the list, or the reader will treat it as unknown. I need a small value type that holds one list entry: its trimmed text, plus an id when the text parses as a positive int32. I also need a `Keeps` predicate on the config, so the service and the tests share one rule: an empty list keeps every box. I could make each entry either a name or an id. Instead every entry is always a name, and numeric entries are also ids, because a box can well be named "7". Zero is never an id, so "0" matches only a box named "0". Names match exactly, with no case folding, since box names are user data and folding could pick the wrong box.

Parsing splits on commas and trims each entry. A value that is blank or all whitespace means no list. An empty entry, as in "Roof,,Barn", a trailing "Roof," or a quoted ",Roof", fails with a message that quotes the whole value and asks for single commas. An entry with a control character, or longer than 255 characters, also fails. So does a list of more than 10000 entries. A repeated entry is not an error: it produces a warning ("lists 'Roof' more than once") and counts once. The separator is the comma, not the semicolon, because a quoted value has to be able to hold semicolons and blanks, and a trailing `;` comment must still be stripped. On failure the list stays empty, so a half-read list never takes effect.

In the service I have to track, per entry, whether any database row matched it during this pass. An entry that matches nothing gets one line saying it is left out. `UnknownBoxesShown` remembers that line was printed, so the next refresh does not repeat it. When the box appears, I drop the entry from that memory, so a later disappearance is reported again. The matching runs over every row, on-line or not. An off-line box that exists is not "unknown", it is just not kept right now.

Other services that share the database may list overlapping boxes. That is allowed, and I document it on the field rather than check it. I still need to look at how `Orphans` and the lock interact when a box drops out of the kept set. It probably behaves like a box that went off-line.

The tests should pin down: defaults with an empty `Boxes`; mixed names and ids with trimming and a quoted entry; "0" kept as a name only; exact-case matching; an empty config keeping everything; deduplication with its exact warning text; blank values; and each malformed form failing with the `[service] boxes` prefix and leaving `Boxes` empty, including the full empty-entry message.